The code that reads the old seven-line log lists and the code that imports them into a new list sit in two separate namespaces, one for the legacy reader and one for the importer, though they form a single import feature. Callers, tests, benchmarks and the fuzz harness have to know which half a function lives in. I want the whole import feature under one namespace, named for the module, with every user updated to match. Behaviour must not change: the same parsing, the same errors and line numbers, the same checks in the fuzz harness.

This file is a fuzz-style harness. `splitInChunks` feeds the input to a `LegacyLineSplitter` in chunks of a chosen size, collects the lines, and records the line number from a `LegacyLineTooLongError`. `legacyReader` then checks invariants. No handed-on line may contain a carriage return or Ctrl-Z, or be longer than `MaxLineLength`. `parseLegacyLogs` must give one log per seven lines. Format errors must name a line inside the file and carry a message. The too-long and no-logs errors must match what the splitter saw. `shownText` must not exceed 61 characters. Finally the number readers and `DateinameOhneEndung` run on every line. All of it reaches the reader through the `legacy::` qualifier.

The need is organisational. The reader lives in `legacy` and the import driver in `importer`, even though the driver's `recordContext` and `ListeImportieren` call straight into the reader. The same reorganisation also moves the list-name rules from `data` to `rules` and nests `display` under `data`. So this is one step in regrouping namespaces by module. I am folding both `legacy` and `importer` into a single `importing` namespace.

I considered keeping `legacy` as a nested namespace inside `importing`, or leaving a namespace alias so old spellings still compile. Either would keep two names for the same thing, which is exactly what I want to end. A clean rename of every qualifier is simpler, and the compiler finds any use I miss. The importer source already drops its own `legacy::` prefixes in favour of `importing::`. I keep the explicit qualifier here rather than adding a using-directive, so the harness still reads as calling the import module from outside.

Nothing behavioural should move. The catch order stays the same: `LegacyFormatError`, then `LegacyLineTooLongError`, then `LegacyNoLogsError`. The guard `logs != whole.size() / 7 || tooLongAt != 0` and the `> 61` bound on `shownText` stay exactly as they are. The `geschaelt` flag is still taken from the low bit of the first byte. The one thing to check is that each exception type and free function (`readWholeNumber`, `DezimalwertLesen`, `DateinameOhneEndung`, `notARegularFileText`, `readLegacyHeader`) really ends up in the new namespace. If one stays behind in the old one, compilation fails wherever it is called.

Other files have to change too, with the same rename everywhere. That covers the importer's own source, the benchmark calling `ListeImportieren`, the read-only-folder test, and the import window test that pins the SQL from `dtqImportCheckSql` and `dtqStaemmeSql`. Headers and any other users of the old names probably need the same treatment, and I still need to look for them. The existing tests and this harness are the pin. They must build against the new name and pass unchanged, since the SQL text and every error line number are meant to stay the same.